The test helpers that call list-form functions, the double-returning `call` and the CharValue-returning `callc`, each build their argument list the same way. Both create an ArgList from a counting pool, fill it from the test arguments, and record every descriptor's flags before the call so that `check_after` can compare afterwards. This setup is duplicated line for line, so the two helpers can drift apart whenever one of them is fixed or extended. I want the setup written once and shared by both helpers. The checks each helper makes must stay exactly as they are.

Today `call` and `callc` repeat the same five steps. Each constructs a `qvhost::ArgList` from the pool's `host()` and runs `detail::fill` over it. Each then takes `list.get()` as a raw `FuncArgList *` and copies `raw->args[i].flags` into a `before` vector for every argument. After the entry point returns, both pass the list, the args and `before` to `detail::check_after`. The only differences are which pool they use and which entry point they invoke: `entry.list` with a double out, or `entry.charList` with a `CharValue`. The duplication is the whole problem. A change to how descriptors are snapshotted would have to be made twice, and nothing ties the two copies together.

I'll add a small struct, `Prepared`, in the same namespace as the helpers. It takes a `CountingPool &` and the args, builds the list in its constructor, fills it, and snapshots the flags. It holds `list` and `before` as members. The helpers then use `prep.list.get()` for the call and pass `prep.list` and `prep.before` to `check_after`. A plain free function returning a pair would also work. A struct keeps the list and its snapshot together, and it avoids any question of moving an ArgList, whose move semantics I'd have to check. The constructor is explicit so a braced pool and args can't slip in by copy-list-initialization.

Order matters. The list must be built from the same pool the helper later inspects: `p` in `call`, which is either the caller's pool or the local `own`, and the local `pool` in `callc`. `Prepared` must not outlive that pool. In both helpers it's declared after the pool and is destroyed first, so the ArgList releases its memory before the pool goes away. In `call`, the `p.outstanding()` check still runs while `prep` is alive, just as it did while the old `list` was alive, so the behaviour is the same. The snapshot still has to be taken after `fill` and before the entry point runs. It also still reads exactly `args.size()` descriptors, which assumes `fill` produces at least that many. Probably it produces exactly that many.

In `callc` I'll fold the inline remark about the guard characters into the function's doc comment. The guard buffer itself, `capacity + 4u` characters of `U'#'`, stays unchanged, along with the `"####"` comparison. No other files should need edits, because `call` and `callc` keep their signatures. Still, I should grep for anything else that repeats this fill-and-snapshot pattern and could use `Prepared`.

No new test is really required, since this is a refactor of test support. The existing suites that go through `call` and `callc` must still pass with the same expectations. It's worth confirming two behaviours still hold: a function that changes a descriptor's flags is still reported by `check_after`, and a function that keeps a scratch block still trips the outstanding check in `call`.